When a GTK native window is torn down after scrolling, it frees the copy graphics context on the process's default X display. That display may not be the one the context was created on. Teardown should release the context on the display where it was created, so that windows on non-default displays clean up correctly.

In Scroll, the graphics context copyGc_ is created with XCreateGC on the display used for that window's XID. The XCopyArea calls go to that same display. TearDown, however, frees the context with gdk_x11_get_default_xdisplay(). If the window sits on a secondary display, or the default differs from the display the context was made on, the free goes to the wrong X connection. That is probably an error, or a resource that leaks on the real connection.

The code already keeps copyTarget_ (xid, ox, oy) as a record of where copies go. Storing the display there keeps all the copy state in one place, so TearDown can read copyTarget_.display. I prefer that to querying GDK again at teardown, when the window may already be partly destroyed. The copyTarget_ struct has to gain a display field placed first, to match the brace initializer. Other readers of copyTarget_, probably the CopyEvents filter, need a look to check their field order. copyTarget_ is set every time Scroll runs, after the context is created, so its display is filled in whenever copyGc_ is non-null. A test should scroll a window on a non-default display and then tear it down, and check that no X error occurs.